A viewer that refreshes its display from the shared record file has to read it one record at a time. Each record is consistent, but the table as a whole is not. Other processes can write between reads. A viewer needs one consistent snapshot of every record, taken in a single call.

Right now SharedRecordFile gives read and write for exactly one record. Each call takes the process-local mutex and then an fcntl range lock, F_RDLCK or F_WRLCK, over that record's index with length 1. It copies, then unlocks. A viewer refreshing a whole table would loop over read. That costs a lock round-trip per record, and other processes' writes can land between calls. I want a read_all that takes one shared lock across all of record_count records and memcpys the whole mapping from base into the caller's span.

The size check has to be exact, record_size * record_count, in the same style as read. A short span should return an error naming the file and the expected byte count. I keep the same order as read: the local lock_guard first, then range_lock, and the memcpy happens only if locking succeeded. The returned status comes from the unlock. The method is const, matching read, and the header needs a declaration with a comment.

The test in the two-process torn-record case should call read_all after both processes finish. It should check that each of the first 500 records copied out of the bulk buffer is whole. It should also check that a 100-byte span is refused.